Tests that hand-edit the database file after stopping the store open their own connection and run SQL, each with its own scoping. Some keep the connection alive for the rest of the test. Hand edits should be one-step operations whose connection is always closed before the store is used again.

Several tests stop the store, then call openDirect on the database path and run exec on the handle to inject rows, triggers, a user_version or corrupted hashes. Some tests wrap this in a block so the Sqlite handle is destroyed before the test continues. Others, such as the login test and the CLI format test, keep the handle as a plain local, so the connection stays open while the test logs in or runs the tool. That is an easy mistake to repeat, and the braces are noise wherever they appear. In the backend migration test, the block around the 10000-row recursive insert into the source database exists only to close the handle before listing users and migrating.

I will add execOn(path, sql) to the test helpers. It opens a connection, execs, and lets the temporary close it before returning. Each call site then becomes a single ASSERT_EQ against SQLITE_OK. Behaviour should not change. The existing assertions (migration output, login refusals, the rewritten-masks trigger, ERR_UNAVAILABLE on a newer schema) already pin this down.